Stories that a briefing drops because it is capped at a set number come back in the next gather as if they were new. Callers should be able to ask a gather to skip stories already left out of an earlier briefing. The result should report which stories this gather left out, so repeated gathers stop offering the same dropped stories again and again.

Right now NewsService::gather merges the parsed items and keeps those at or after `since`. It filters them through HeadlineStore::unseen, which checks only the history of spoken ids, then balances them round-robin down to `limit`. Whatever balance drops is forgotten. Since those ids never reach the history, the next gather offers them again. I want the store to keep its own list of left-out ids. Folding them into the seen history would be wrong, because a caller that doesn't want to skip them must still be able to get them.

So gather takes an optional flag, defaulting to false so existing callers behave as before. It stores the flag on the Run and passes it to unseen. The GatherResult gains a field for the left-out ids: the fresh items that the picked items don't include, computed after balance. The empty-sources early return also has to fill that field, and the test that compares that result needs updating. The store's record and recordGather need to accept the left-out ids and trim that list to the same limit as the seen history.

Tests should check three things. With the flag on, unseen drops left-out ids. With the flag off, they still come through. And the result lists exactly the items that balance dropped, in their offered order.